The first time the File menu opens, the window freezes for seconds while it looks for scanners, and for far longer when network scanners are involved. The lookup should happen in the background from start-up so the window stays responsive. "Acquire" and "Select source..." should become available once the answer arrives.

Today FormActivate connects FileMenu's aboutToShow to CheckScanSources. The first time the menu opens, that function runs the device listing on the window's thread behind a WaitCursor, then sets AcquireItem and SourceItem enabled or disabled. The question can take seconds, and the whole window stalls while it runs. Moving it to menu-open only moved the stall to a different moment. I want to ask at activation through the scanner layer's asynchronous query and keep the returned watch in scanWatch_. The callback runs on the scanner thread, so I queue the answer back to the form and apply it there.

If someone chooses Acquire or Select source before the answer comes, those commands have to wait. They wait with the wait cursor, still repaint, take no input, and let Esc cancel. The destructor resets scanWatch_ before anything else, so an answer that arrives late finds no window. Tests lose the ScanDevices hook. They should check that the menu items follow the answer and that Esc during the wait ends the command.